The encoding side of the transcoder has no clear entry points that the packet loop can call for each decoded frame. That covers picture preprocessing, volume adjustment, video, audio and subtitle output, encoder draining at end of input, progress reporting, and packet writing. Each stage should be a separately callable step of the FFmpeg class, so the loop stays readable and the stages can be worked on and tested on their own.

TCustomFFmpeg currently declares the setup stages, BuildInputStreams and MapStreams, and holds the video-hook list along with the hook and preview picture conversions. It declares nothing for what happens to a decoded frame once the packet loop has it. I want the loop to hand each frame of an encoded stream to one method per stage. PreProcessPicture takes in order deinterlacing, the custom hook, the video-hook modules and the preview. AdjustVolume applies "vol" to decoded samples of any sample format. VideoOut and AudioOut own frame-rate conversion, cropping and scaling, and resampling, sync and re-blocking. SubtitleOut gets the decoded AVSubtitle with its PTS in microseconds. FlushEncoder drains at end of input, Report prints progress and the final summary, and WriteFrame pushes packets through the bitstream filters into the muxer. All of them except AdjustVolume take TRunTables& so per-run state stays out of the class. The implementations probably belong in separate source files, one per concern, rather than in one large loop body, because each stage has its own state and edge cases. One alternative the existing members suggest is free functions. I prefer methods, because PreProcessPicture needs FVideoHooks, FHookConversion and FPreviewConversion.

Edge cases matter. AdjustVolume has to handle planar and packed formats. The subtitle PTS unit has to stay consistent. Flushing must drain all buffered frames so nothing is lost. Report must print the summary only when AIsLast is set. The packet loop and the end-of-input path still need updating to call these methods. Tests should pin down identical output packets and timestamps against the current behaviour, volume scaling per sample format, and that flushing emits every delayed packet.